Connecting to an HTTP camera fails whenever it does not serve its stream at the one default path. Today users must know the right path and set FEEDRA_STREAM_PATH, or they just get a broken status. When that variable is not set, the library should find the stream among the paths MJPEG cameras commonly use whenever the camera answers "404 Not Found". When it is set, only that path should be tried. Some cameras also refuse a request without naming an authentication scheme, even though correct credentials were configured. Those should be asked once more with Basic credentials.

Right now `receive` calls `buildUrl`, which picks the protocol, checks the host and takes a single path from `streamPath`. That path is FEEDRA_STREAM_PATH if set, otherwise "/video.mjpg" over HTTP or "/live.sdp" over RTSP. The thread then makes exactly one `avformat_open_input` call. If the camera serves MJPEG somewhere else, that call fails with a 404. Since that is neither a stop nor an auth error, the final status is `fcsBroken` and the user has nothing to go on. A camera that answers 401 without saying which scheme it wants probably leaves FFmpeg with no way to send the credentials, so the result is an auth failure even though the user and password are right.

I'll turn `streamPath` into `streamPaths`, which returns a list. If the environment variable is set, the list holds only that value, because a user who named a path expects exactly it and nothing else. RTSP gets just its default. HTTP gets the default followed by "/", "/video", "/mjpeg", "/stream", "/video.cgi" and "/stream.mjpg". Each entry gets a leading slash if it lacks one and goes through the same character check as before: nothing at or below 0x20, nothing at or above 0x7F, no '#'. Failing entries are dropped. If every entry fails, the list is empty, `err` stays `AVERROR(EINVAL)` and the connection ends broken, which is how an unusable path behaves today.

Because the protocol and the path now vary separately, I'll move the protocol choice into `chooseProtocol`, which runs once per connection. `buildUrl` will take the protocol and one path and still refuse a bad host. Opening one address becomes `openInput`, which allocates a fresh context on each call. That has to happen because `avformat_open_input` frees the context when it fails. `openInput` also sets the interrupt callback and the probing limits, passes the HTTP options, and wipes the URL and frees the dictionary after every try, so credentials don't outlive the attempt. When asked, it adds `auth_type` "basic". The packet is allocated up front so its failure still goes to `done`.

The loop only moves on to the next path when the error is exactly `AVERROR_HTTP_NOT_FOUND`. Other errors stop it. A time-out, a refused connection or an auth failure won't be fixed by a different path, and continuing would multiply the wait by the number of paths. The loop also stops as soon as `c->stop` is raised, so Disconnect during the search still ends quickly and reports `fcsStopped`. The Basic retry happens only over HTTP, only when a user or password is configured, only after `AVERROR_HTTP_UNAUTHORIZED`, and only once per path. Its result then goes through the same 404 check, so a camera that needs Basic and also serves a different path still gets searched. After the loop, the existing `isAuthError` mapping applies to the last error.

The header comment needs updating too. It should list the fallback paths and the Basic retry, and it should describe the default-path macros as the first paths tried, which the environment variable replaces. The file's overview comment should mention the host check and the path search.

The test should pin down six cases. A camera at an uncommon path with no setting stays broken. An explicit setting works with or without the leading slash. A camera at "/stream" is found after the default returns 404. A setting of "/other" does not fall back to the common paths even when the camera is at "/stream". A path containing a space is refused. In the connected cases I'll also wait for a frame, to show the stream that was found actually delivers data. Each case should get its own camera and environment. The Basic retry probably deserves its own test against a camera that refuses without a challenge, if the fake camera can do that. I still need to check whether it can.